The mail server environment that the tests read only knows the plain POP3 and SMTP ports, so nothing can be tested over TLS. The parser should also require the implicit-TLS POP3 and SMTP ports, the STARTTLS submission port, and the CA file that signed the servers' certificate. That way encrypted connections and certificate checks can be exercised against the same servers.

Right now ParseMailServersEnv reads a key-value text and fills MailServersEnv. It uses Require for strings and RequirePort for the plain POP3 and SMTP ports, then the mail domain, the logs, the locks and the mailbox names. The struct gains pop3sPort, smtpsPort, submissionPort and caFile, so the parser has to fill them. Otherwise they stay at zero or empty, and TLS tests would fail for a confusing reason. I add them to the same list of required checks and do not make them optional. A test run against servers that lack these endpoints should fail at parse time and name the missing variable, rather than skip quietly. The ports go through RequirePort so they get the same validation as the existing ones. The CA file goes through plain Require, since it is a path and only needs to be present.

The new TlsHandshake and CertificateVerify failure kinds are the library side of this work. The environment is what lets tests reach them. Every env file or CI setup that feeds this parser probably has to gain the four MIRELO_ variables. A parser test should check that each new key is filled into its field. It should also check that leaving any one out, or giving a bad port, produces the same kind of error message as the existing keys.